When the store writes a file, two things go wrong after a crash or power loss. A folder it has just created can vanish, because nothing makes the folder's own entry durable. And a writer that dies between writing its temporary file and renaming it leaves that temporary file in the data folder for good, so these files pile up over time. Newly created folders should survive a crash, and leftovers from dead writers should be cleaned up. When a change is dropped because a file cannot be read or written, there should also be one clear warning that says so.

Today `create_dirs` walks the path one part at a time and calls `mkdir` with mode 0700. It moves on as soon as the call succeeds, or when the part already exists as a directory. `replace_file` writes to a temporary file named with `temp_suffix`, which is ".tmp.<pid>.<counter>", renames it into place and fsyncs the directory. That makes the file durable, but not a folder that `create_dirs` has just made: the new folder's entry lives in its parent, and the parent is never fsynced. So after each successful `mkdir` I open the parent with O_DIRECTORY and fsync it. When the parent path is empty I open "." instead, which matters for relative paths such as a folder made in the current directory. This step is best effort. If the open fails I skip it, and I ignore the result of fsync, so the call still succeeds when the folder was made.

For the temporary files, the pid in the name tells me which process wrote each one. After `replace_file` succeeds, I scan the target's directory (again "." when there is no parent) for names that start with "<filename>.tmp.". I read the pid with strtol and unlink the file only when `kill(pid, 0)` fails with ESRCH. I chose this over deleting by age or deleting every match. A live process, including one owned by another user where kill returns EPERM, may be partway through its own write. My own pid is skipped as well, because other threads here can have temps in flight. A name that does not parse gives 0 and is skipped. If a pid has been reused, the file simply stays, which does no harm. Errors from the directory iterator end the scan quietly, and the scan runs only after a successful replace, so a failing write does not also start deleting files.

I am also adding `warn_unreadable` and `warn_write_failed`. These give callers one wording for "could not be read; the change is dropped" and "could not be written; the change is lost", in the same style as `set_aside`. The callers that should use them, and the header declaration, are probably in other files and still need a look.

Tests should check several cases. A temp file named with a pid that does not exist is removed after a replace. Temps with our own pid, temps from a live process, and files with other prefixes stay. Saving with a relative path in the current directory works and creates the file there. The fsync itself is hard to check in a test, so the tests should at least confirm that `create_dirs` still builds nested folders and accepts ones that already exist.